When I save a report preview as PDF and type a name without ".pdf", the program appends the suffix only after the dialog has closed. If a file with the suffixed name already exists, it gets overwritten without the usual replace prompt. The dialog should add the suffix itself, so the overwrite question still applies. Tests also need a way to drive this dialog.

Right now btnSavePdfClick calls the static QFileDialog::getSaveFileName. After that returns, it adds ".pdf" when the name doesn't end with it, ignoring case. The dialog's overwrite check runs on the name the user typed, say "liste". The file we actually write is "liste.pdf", and nobody ever asks about replacing that. The static call also gives tests no widget they can reach. I'm replacing it with a QFileDialog built on the stack, using the same title, suggested path and filter, set to AcceptSave and with setDefaultSuffix("pdf"). With the default suffix set, the dialog completes the name before it asks about replacing a file. I also give it the object name dlgSavePdf. If the dialog is cancelled or selectedFiles() comes back empty, we return. Otherwise we take the first selected file, so the manual suffix step goes away.

In the test, I open the Gesamtliste preview and press Ctrl+S. A modal step checks the dialog's title and that it proposes Gesamtliste.pdf under the home directory. It then selects "liste" without a suffix and accepts. The test then opens liste.pdf and checks that the number of "/Type /Page" lines equals pageCount(). The test file needs the QFileDialog include added.